The help text for -a/--adapter states "default /dev/i2c-0b" as a fixed string, even though the adapter actually used when no -a is given comes from the library. If the library's default changes, the help text becomes wrong. The help should show the real default.

printCommonOptions prints "(default /dev/i2c-0b)" as a literal. The adapter in use probably comes from the library's I2C_Adapter, which -a then overwrites. So the help and the real behaviour can drift apart, and the daemon's usage has the same hard-coded path. I want the help to print whatever the library's default is. I can't print I2C_Adapter directly at help time, because by then -a may already have changed it and the help would show the user's own path as the "default". So I capture it once, at static initialisation, in kDefaultAdapter. This assumes I2C_Adapter is a constant-initialised pointer, which still needs a check.

The format string gains a %s, and the argument order must match: the adapter first, then MAX_WAIT_SECONDS for the %lu. In the daemon I drop DEFAULT_ADAPTER and use I2C_Adapter both for the Options default and in usage. A test should check that the help prints the library default even after -a is given.